When databases are converted in parallel, each database's log lines, progress events and problem rows are held back until that database has finished converting. Only then are they written out, in list order. A large database, even one that is first in line with nothing ahead of it, shows nothing in the log file or the progress window for its whole run, and all of its text sits in memory meanwhile. The database at the head of the list should instead reach the log and the event list as it happens, still in list order, without being buffered in full.

Today each worker in `Work` takes the next index and builds a local `ConvertedDatabase`. It points its `RunLog` at that object's `LogBlock` through `GatherInto`, converts, and then stores the whole thing in `run.Converted[index]`. `ConvertInParallel` waits for each index in turn until `Converted[index]` is set or every worker has ended. It then moves the entry out and calls `WriteBlock`, which replays the gathered text, events and problem rows. Order is kept, but nothing about a database is visible until it is completely done. The block grows with everything the database logs.

Buffering is only needed while some earlier database is still writing. Once the main loop reaches a database, nothing ahead of it is left, so its worker could write straight to the log. My plan is to split the shared slot in two. `Blocks` holds a `std::unique_ptr<LogBlock>` created under the mutex the moment the index is taken, and `Outcomes` holds an optional outcome set when conversion ends. Using `unique_ptr` keeps the block's address stable for the worker while the main thread looks at the same object. The worker notifies `Changed` right after creating the block, because the main loop now waits for a block to exist, not for a finished result.

When its turn comes, the main thread calls a new `RunLog::CatchUp(block)` outside the lock. That writes what was gathered so far, empties the buffers and flips the block to streaming. From then on, the worker's `Write`, `AddProblem` and `AddEvent` go direct. On the log side this needs a per-block mutex and a `Streaming` flag, and a small `GatherOrWrite` helper so every write path checks the flag under that mutex. The catch-up itself holds the same mutex, so no line can slip in between the flush and the switch. I considered having the main thread poll and drain the block repeatedly, but that adds a second writer and leaves ordering up to timing. A single handoff is simpler.

Edge cases. If the run was stopped, an index that was never begun has no block, so the loop still breaks on `WorkersLeft == 0`. For the outcome wait I do not need the `WorkersLeft` escape: a begun database always stores its outcome before its worker moves on. The worker clears `GatherInto(nullptr)` before storing the outcome, so resetting `Blocks[index]` after reading the outcome cannot leave a dangling pointer in the worker's log. The `LogWriteFailed` check for removing the finished marker still runs after the outcome is read. By then the streamed lines have been written, so the check keeps its meaning. The counts for the current database keep going into the block either way.

The main thread must write nothing else to the log while a database streams, or lines would interleave. That holds because it only waits on the outcome and tallies before moving on. Events now reach the progress window from a worker thread rather than the main thread. Whether `AddEvent` on the window is safe to call from there probably needs a look. `LogBlock` itself has to gain the mutex and flag, and the header comment for `GatherInto` should explain that text and events only gather until the block streams.

A test should pin down the handoff. A worker `RunLog` gathers a warning line, an event and a warning count. The run log writes an earlier database's line and then catches up. After that the block's text is empty, and the worker writes more. The log file must read earlier line, gathered line, streamed line, in that order. The event list must show the same order, and the problems report must list the gathered warning before the streamed one. The block's warning count should cover both warnings while the run total still rises at once.